The capture sources and their tests no longer match the formatting the rest of the tree is held to. One example is the switch in GetCaptureErrorDesc, which puts each case label and its return on a single line. Others are hand-wrapped argument lists, one-line blocks and include groups that sit out of the usual order. A formatter run over these files rewrites many of those lines, so every real edit brings unrelated churn with it. The files should be brought into the formatter's shape with no change in behavior. The error description strings in particular must stay exactly as they are, typo included.

GetCaptureErrorDesc is a switch over CaptureError. Today each case and its return share one line, for example "case CaptureError::SUCCESS: return "success";". After the switch there is a fallback return of "unknown". The formatter we use wants the return on its own line under the label. The compact style probably passes only because nobody has run the tool over this file. The same is true of the capture tests and the session code, which have hand-wrapped calls, brace initializers and a gmock/gtest include block placed after the standard headers.

I could turn off formatting around the switch to keep it compact. I could also allow short case labels in the config. Either one would make these files a special case, and other code probably depends on the shared style. Accepting the formatter's output everywhere is simpler, and it leaves no exceptions to maintain later. This is purely a layout change. No logic moves.

The real risk is in the strings. The comment above DATA_TYPE_NOT_FOUND says the typo in "Data type nout found" is text that peers match on. That comment has to stay directly above its case so it keeps describing the right line. Every other description has to survive byte for byte as well, including the capital F in "File system error" and the longer "capture background thread error". The final return "unknown" after the switch stays too. The case order should also stay the same, so that any later review of this switch stays easy to read.

Because only layout, line breaks and the order of includes and using declarations change, the existing tests should pass without edits. Any test that checks a description string shows that the text survived. The capture session code builds its no-memory message through GetCaptureErrorDesc(CaptureError::NO_MEM), so that path covers "no mem". If there is no test that maps every enumerator to its exact text, I think one is worth having. It would pin "Data type nout found" especially, so that a later cleanup can't quietly fix the typo and break peers.